Today the level editor switches itself on and off with key 1 through its own active flag and a global "editor active" switch. It scrolls the tilemap's shared camera and borrows the tilemap's flipped-sprite copies, so play and editing share view state. Editing should become a real mode of the screens instead. Key 1 switches between play and edit, and each switch starts the level over. The editor keeps its own view, starting at the left edge. A saved level records the view the editor showed. The P overlay toggle must keep working in both modes.

The Editor currently carries a public Active flag. Its HandleEvent checks for key 1 itself, flips Active, calls SetEditorActive and closes the picker. Every other branch then bails out when Active is false, and Render returns early in that case too. Mouse motion is recorded only while active. Horizontal scrolling in viewScroll writes straight into tilemap_.CameraX and clamps it at zero. worldClick, the grid overlay and the hover cell all read that same field, and the flipped preview comes from tilemap_.getFlipped. So the editor's idea of "on" and its view both live partly outside it.

Once the screens own an Edit mode, that inner switch becomes a second source of truth. Screens already decide who gets events, and the menu test shows key 1 must do nothing there. They can route edit-mode events to the editor and call Render only in that mode. So I am dropping Active, the key 1 branch and every `!Active` guard. HandleEvent then means "an event of edit mode". Mouse motion is always stored, because the editor only sees events while it is shown. Leaving the mode still has to close the picker, which the key 1 branch used to do. The screens need a small call for that on the header side.

The camera is the real coupling. In play the tilemap's CameraX probably follows the player. Each mode switch restarts the level, which likely rewrites it. If the editor kept scrolling that field, its view would jump or leak into play. I am giving the editor its own cameraX_. Only save() copies it into tilemap_.CameraX right before tilemap_.Save(), so the level file still keeps the view the editor showed. I considered keeping the shared field and resetting it on each switch, but that leaves play and edit fighting over one value. The flipped preview gets the same treatment: it moves from the tilemap's cache to an editor-owned mirror cache. Drawing the picker and the cursor preview then needs nothing from tilemap render state.

While I am in here, I am naming the picker geometry. The bare 70s in VisibleRows and pickerClick become an integer Pitch, and those in the highlight rect become CellPitch, derived from it as a float. The 24 in the picker's row count becomes TabStripHeight, and RowCount uses Columns rather than +7 and /8. These values are the same, so behaviour must not change. Keeping Pitch integral matters because the column and row maths divide truncated int64 values, and I do not want float division creeping in.

Edge cases stay as they were. The camera is still clamped at zero after a wheel step. Render still uses the grid offset taken from the truncated camera modulo TileSize. A click in the picker's empty margins still chooses nothing. Callers of the removed Active, SetEditorActive and IsEditorActive need a look across the project. That includes the screens, the tests and probably the main loop. The header comment should describe edit mode instead of key 1.

Tests should pin down several things. Key 1 in play enters Edit mode and resets the player to the start x of 100. The editor's camera reads 0 on entry. P toggles the debug overlay in Edit mode as well as in play. Key 1 in the menu changes nothing. Scrolling in the editor moves only the editor's camera, not the tilemap's, until a save writes it out. Escape from the editor and Resume should land back in edit mode.